When a splash screen is already showing and a program changes what it shows, the window is expected to redraw on its own. This applies to adding or deleting items, refreshing them, moving a top-layer box, and changing a top-layer text, font or fill. It also applies to switching the text rendering or the stay-on-top setting. Needless redraws should not happen: when nothing actually changed, or while an update is in progress. Fades should keep to their documented step and pause rhythm in both layered and plain mode. The window's shape should round only the corners that the rounding type names.

Today the window tests prove only loose things. The fade test checks that some pauses happened during a plain fade-in, not which ones. Nothing checks that a splash already on screen picks up later changes to its content, and nothing checks the shape of the window for each rounding type. A splash that stays frozen after `Items().Add()` or `top->SetLeft(...)`, or that rounds the wrong corners, would pass every test. I want the tests to state the behaviour exactly so the window code can be held to it.

For repainting I need something observable that does not depend on a compositor or on grabbing the screen. The splash window keeps its own `Buffer()` image, and a fresh paint gives it a new `cacheKey()`. So I compare the key before and after each change. I put the changes in one table with a name, a lambda and the expected outcome. That keeps the cases readable, and `SCOPED_TRACE` tells me which row failed. The lambdas need `std::function`, so the test file has to include `<functional>`.

The table also needs cases that must not repaint. Assigning `item->Text` directly is a plain field write with no notification, so it should leave the buffer alone. Calling `SetLeft(40)` a second time with the same value must not repaint, so setters have to compare before signalling. Adding a top-layer item between `BeginUpdate()` and `EndUpdate()` must stay quiet, and the repaint should come once at `EndUpdate()`. The rows run in order against one shown splash, so the second `SetLeft(40)` depends on the first having moved the box. The update row likewise leaves the collection inside an update until the next row closes it. I call `Hide()` at the end so the fixture's timer check still sees nothing left running.

For the fades I pin the pause list exactly. A plain fade-in to opacity 200 goes from 5 to 200 by 5 with 5 ms after each step, which gives `std::vector<int>(39, 5)`. A layered fade-in with `dsFadeInOut` ends at 255. It steps 25, 45 and so on up to 245, then 255, which gives twelve 5 ms pauses. If the window code changes its stepping, these numbers catch it. The existing checks on `FadeOut` and on `Hide()` giving 12 pauses stay as they are.

For the shape I want a free function that builds the window region from a size, a rounding and a `TFillRoundingType`. I can test it without showing a window. An empty region means no mask. That should be the result for `rtNone` and for a rounding of 0 with `rtBoth`. Otherwise I probe one pixel inside each corner, at (1,1), (98,1), (98,58) and (1,58) on a 100×60 size. The pixel must be excluded exactly when that corner is rounded: both, top, bottom, left and right each select their own pair or all four. The centre must always be inside. The point (10,1) must be inside whenever the top-left corner is square, so a straight edge runs fully to an unrounded corner rather than leaving a notch.

The window side probably builds this region with a `QPainterPath` and uses the backing store for the buffer. On X11 it seems to wait for the window manager to map the window before fading. That part still needs a look when I wire these tests to the real window code.